When a second channel is laid over the chart and a live session starts, the chart has to keep that overlay and its legend. Following a new log starts the records over, and the series are rebuilt at each refresh. The overlaid channel or its legend may be lost, left hidden, or drawn under the plot. Wanted: while the charted kind has no records, the chart is empty and shows no legend. Once records arrive, every refresh keeps the overlay, and the legend names both channels, visible above the plot area. Users rely on that legend to tell the two curves apart.

Opening a batch and calling OverlayChannel(16) gives the chart channel 3's curve plus channel 16 laid over it, with a legend naming both by their export names. Following a fresh log through live() resets the records. On every kRefreshMs tick the series are made anew. Each rebuild is a chance for the chart to drop the overlay, forget to re-add the legend markers, or leave the legend hidden after the empty state. It could also leave the legend laid out over the plot instead of above it. I have not pinned down which of these the chart code does today, so I want a test that checks all of them at once.

I'll write it beside ALiveChartStartsWholeAndAZoomOnTheNewestFollows, using the same machinery: UseTestClock, KissLogBuilder, Append, WaitForFrames and Tick. A small lambda checks the legend after processing events, because the chart only lays the legend out then. It checks that the marker labels equal ChannelExportName(3) and ChannelExportName(16), in that order. It also checks that the legend is visible, has a positive height, and has a bottom no lower than the plot area's top. That last check is what catches a legend sitting under the plot rather than above it. I call the lambda once before the live session as a baseline.

Then I follow an empty eps.kss and tick once. There are no EPS records yet, so RowCount must be 0 and the legend must not be visible. A legend naming curves that do not exist would mislead, and hiding it is the expected state. After that I append three bursts of five EPS frames, each with a distinct UTC second and a 16-bit value. After each burst I wait for the frames and tick. The rows must then equal the running count, OverlaidChannel() must still be 16, HasOverlay() must be true, and the legend check must pass. A SCOPED_TRACE on the frame count tells me which refresh failed. Running three bursts shows the overlay survives repeated rebuilds, not just the first one.

Whatever the test exposes has to be fixed in the chart or live-session code. Most likely the overlay must be re-applied when series are rebuilt, and the legend's visibility and alignment must be set again on each refresh. The test needs QChart, QLegend and QLegendMarker headers, plus the export-names header for ChannelExportName.